Flashing firmware through the bootloader and writing the settings block are each multi-step operations on the connection, and a power cut partway through should be reported once, as a whole. The safe flashing order should be the single path that flashes, and the tests should exercise that path instead of calling the connection's own method.

This linker test builds an image from a jump block, splices the 112-byte settings into it at 0x1A00 for SiLabs, and flashes it with intf->FlashFirmware(image, {}, true, true). It then compares the ESC's flash to the image and reads the flash back. The same direct call to the connection appears in the bootloader, fault, four-way and contract tests. Settings writes go through c.WriteSettingsBlock in the same direct way. Now the flash sequence and its reporting are to live in SafeFlashOrder, with a settings-block writer next to it, and the tests should go through that entry point.

Here I swap the call for SafeFlashOrder::Flash(*intf, image, {}, true, true) and keep the same arguments and the same failure message built from messages.Texts(). The flash comparison and the read-back after it stay as they are. I still need to check whether any other caller of FlashFirmware should switch too. The contract tests should pin down that a power cut mid-flash or mid-write comes back as one report.